Several batch-window tests repeat the same chain of checks that turns a command name (copy, move, delete or rename) into the matching menu action. Each copy also repeats the same way of answering the rename dialog with the prefix "x". The copies differ slightly, so the tests are hard to read and easy to let drift apart. I want each test to say just which command it runs, and how to answer the rename dialog when that matters, with no change in behaviour. The timing program has the same problem: two identical best-of-rounds loops that differ only in their report label.

Right now emptySourceOnlyTellsSo, cancelChangesNothing, commandsWorkOnWhatWasConfirmed and undoTheNewestRun each spell out their own if/else chain over the command string. Copy calls mnuSyoriCopy_Click, move calls mnuSyoriMove_Click, delete calls mnuSyoriDel_Click, and anything else counts as rename. The rename arm is where they differ. emptySourceOnlyTellsSo calls mnuSyoriRename_Click directly, because with an empty source the command should report "ファイルが存在しません。" before any dialog needs an answer. The other three go through runRename with a lambda that sets Text1 to "x" and clicks OKButton. In commandsWorkOnWhatWasConfirmed that lambda also calls paneMoves first. Three copies of the same two dialog lines and four copies of the dispatch are the real issue.

I'll add a private member runCommand(w, command, answer) whose answer defaults to an empty std::function. It dispatches exactly as the chains do today. For anything that isn't copy, move or delete, it uses runRename when an answer is given and mnuSyoriRename_Click when none is. That single rule covers both rename styles, so emptySourceOnlyTellsSo can pass no answer and keep its direct click. The repeated dialog answer becomes a free function, answerX, in the anonymous namespace, so it can be passed straight in or called from inside a larger lambda.

I also thought about giving each test its own small lambda table, or pushing the dispatch into the data rows. A shared member keeps the tests reading as "run this command", and it is the one place that knows about runRename. Making the answer optional rather than always required is what lets emptySourceOnlyTellsSo share the helper without changing what it exercises.

The details to get right are these. In cancelChangesNothing, the check that the rename dialog's Text1 is empty afterwards applies only to rename, so it moves under an `if (command == "rename")` after the call. In commandsWorkOnWhatWasConfirmed, onQuestion has to be cleared for rename before the command runs, as it is now. The lambda holding paneMoves and answerX is then passed for every command. That is harmless, because the copy, move and delete branches never look at the answer. An unknown command string still falls through to rename, just as the old else arms did. undoTheNewestRun simply passes answerX.

The timing program in the other file has the same kind of duplication. It runs two identical best-of-rounds loops over timeRenameAndUndo, one before and one after the priming rename with the same prefix, and they differ only in the label handed to report. I'll fold them into a local lambda, bestOfRounds, that takes the label, keeps the best rename and undo costs over the rounds, and reports with the same 1.5 factor. Its two calls sit on either side of the priming call, so the order of work stays the same.

There is no new behaviour to test here. The check is that all the data-driven rows of the four tests keep passing unchanged. The rename rows matter most: in emptySourceOnlyTellsSo they must still reach the "ファイルが存在しません。" error without a dialog answer. In the others they must still go through the dialog answered with "x". The cancel case must still show exactly one OkCancel question and leave the source files untouched.